Every calculator page hand-writes its own field reading and write-back through a field reader, including the clamping and range checks. The school-skill detail page, the old-friend page and the Zhuo Gui page each repeat this boilerplate slightly differently. Pages should declare their edit fields once, and the page model should read, validate and write them back uniformly.

Right now SchoolSkillGroup::read pulls both levels through a common::FieldReader, then clamps each to 0..kMaxLevel with std::clamp, and show() pushes the text back. SkillDetailPage wraps this in its own readFields/writeBack loops and calls showFieldFailure itself. OldFriendPage and ZhuoGuiPage hold similar per-page reader code. The clamping rule lives in imperative code, so every page has to remember to apply it and to write the text back.

I'm replacing read/show with a single declareFields(FieldExchange&, prefix). It registers both levels with within(0, kMaxLevel, OutOfRange::Clamp), which keeps the guarantee that the 181-entry cost tables are never indexed out of range. PageModel then owns readFields and writeFields, and SkillDetailPage declares each group once in its constructor. The header needs the field_exchange include in place of field_reader. A test should pin two things. An out-of-range level must be read as the nearest bound. A refused field must show the message and keep the dialog open on accept.